The command-line tool's `info` subcommand cannot read PNG files because PNG is never registered with the picture registry. Every reader the project ships, PNG included, should be available from the tool so that `info` reports PNG pictures just as it reports JPEG and BMP ones.

Right now `registerAllFormats` calls only `registerCoreFormats`. There is a placeholder comment saying the PNG codec will add itself there, but it never does. So the tool knows about JPG, JPEG, JPE and BMP and nothing else. `registerCoreFormats` also still hides JPEG behind a `__has_include` guard. The PNG codec sits in the layer above the codecs, so the core cannot register it without a reverse dependency. I'll have the tool include the PNG header and call `registerPngFormat` next to the core registration. I'll drop the JPEG guard and update the core's comment so it stops promising PNG.

For the test, I'll copy a pngsuite image, basn2c08.png, next to the existing BMP and JPG and run `info` on all three. It should exit 0 and print three lines. The PNG line should end with ", 32x32 pixels, " followed by the formatted file size. That pins down that PNG decodes through the registry, not just that it is listed.